Removing a retained ingest cache after migration is not robust to interruption. If a deletion is cut after a file is moved to its hidden removal name but before it is unlinked, and the move back also fails, a later run leaves that hidden file behind or trips over it. A sidecar that an editor saves at that moment can lose its name. Deleting old copies is also not ordered against making the active copies durable. Rerunning an interrupted removal should leave no hidden leftovers and restore edited files, and each deletion should take effect only after its active twin is durable.

Removing checked retained files works by hiding each file under a removal name, a dot, the original name, a short random id and the ".pellwick-removing" suffix, and then unlinking it. If the unlink fails, the file is moved back. The tests in removalTakesOnlyWhatItChecked cover a clean run, a run where the cache changed, and an editor saving the sidecar by rename just before its RemoveItem. Nothing covers the case where both the unlink and the move back fail, which leaves a hidden name on disk. Nothing checks what a second run does with it either.

The other side of this change has the checker settle such leftovers where they lie before it builds its reconciliation. A leftover whose bytes still match is removed. Otherwise it gets a visible name, its own when free, and is checked like any file written there. Removal also flushes the active twins before anything goes, and flushes the changed folders afterwards, or the root's parent when the root went. The test has to pin down these guarantees from outside, through the fake file manager's failure hooks and its change log.

I am adding two interrupted cases behind a cutWhileHidden string. For "image", the RemoveItem whose path contains "/.IMG_0001.CR3." fails once with EIO, and one MoveItem under the old cache fails once. The RAW is then stranded under its hidden name, and since it still equals its twin the rerun should remove it. For "saved sidecar", a hook on the ReplaceItem that hides "/.IMG_0001.xmp." saves the sidecar by rename first, and the sidecar's move back fails once. The rerun must then give the edited sidecar its name back and not delete it. In both cases the first remove() has to fail, then I clear the failures and run again. To share the editor simulation, I am turning the existing inline rename into a saveSidecarOnce lambda keyed by a mark character. That way the existing '!' case and the new '#' case each save exactly once, and the edited bytes track what should survive.

After every case I check that no file in the whole fixture root ends with ".pellwick-removing". This is the strongest statement of the outcome, and it also guards the ordinary paths. Because edits can now come from the hidden-name case too, the final comparison against the active manifest can no longer depend on changed == 0 and the sidecarSavedAsItGoes flag. It should depend on edited still being its initial value, probably "sidecar", which means nothing was saved meanwhile. That keeps the comparison out of both sidecar-saving cases, and its comment should say so.

For flushOrder I read the change log. The "synchronize" of the active file and the "synchronizeDirectory" of its folder must both appear before the first "replaceItem" that hides IMG_0001.CR3 under OldCache. I match that entry with a QRegularExpression, since the id is random, so the test needs its include and the Qt string literals namespace. The last entry must be a directory sync of fixture.directory.path(), the old cache's parent, because the root itself is gone by then. I also check that all three indices are found, and print the log when they are not, so that a missing step reads as a missing step and not as a wrong order.

The cleanup workflow tests get a matching case, which makes sure the same cut leaves no hidden name next to a package's RAW. Whether the sidecar or the RAW hits the MoveItem failure depends on path substring matching in the fake. I should confirm that fixture.oldFile() with no argument matches the RAW's move back, and that a failure count of 1 is consumed by the intended move.